Character code such as the skin-mesh explode model constructs the app-layer GameEffectLoader and GameTextureLoader classes directly whenever it needs a texture or effect. That ties the characters code to the app layer. Characters should load meshes, textures and effects through the game's resource service instead, so the loading backend is installed in one place.

Right now SkinMeshExplode::Create builds a GameEffectLoader on the stack and calls Load into model->effect for explode.fx. Inside the loop over the three explode mask PNGs it builds a fresh GameTextureLoader each pass and calls Load with colour key 0. Because of this the file includes the app loader headers. MeshPlayer, SkinMeshPlayer and IPlayer have the same pattern. Meanwhile, the service layer already routes mesh, texture and effect loading through a resource object that InstallBattleServices installs. I am generalising GameFieldResources into GameResources, registered with SetGameResourceLoader, and giving it an effect-pool accessor.

So I will switch this file to the free helpers from game/services/GameResources.h: LoadGameEffect returns the effect by value, and LoadGameTexture takes the name and the loader. I am assuming the texture helper keeps the colour key of 0, and that still needs checking. The existing null check on the effect and the later Load(L"explode.fx") call stay as they are. A test should confirm that the explode model still loads its effect and all three masks through whichever resource loader is installed.